The SELECT parser's LANGUAGE and SORT clauses should accept real locale names such as English (USA) or German (Standard), matched without regard to case. The name may be single-quoted, double-quoted or bracketed. Each sort name should be valid only for the languages that offer it, so statements written by other tools parse the same way.

Today the parser turns the LANGUAGE constant into a numeric code and the SORT constant into an index. 'ANSI Standard' with 'Default Order' gives lang 0 and sort 0. 'Klingon' and 'Odd Order' are rejected with the "Invalid language constant" and "Invalid sort constant" messages. Real locale names probably are not in the lookup yet, and I still need to check whether matching is exact and which quote forms are allowed. I want English (USA) to map to 1033 and German (Standard) to 1031. Each language should also carry its own ordered list of sort names, so German Phone Book Order becomes sort 1 under German.

A single global list of sort names would be simpler, but it would wrongly accept German Phone Book Order after English (USA). So sort lookup has to depend on the language already chosen. For that case the error message should quote the text exactly as the user wrote it. Names are compared without case. The constant may also come as a double-quoted or bracketed identifier, not only a string. Probably the generated table DDL, which writes LANGUAGE "ANSI Standard" SORT "Default Order", relies on the double-quoted form parsing. My tests cover a lowercase match, a double-quoted language with a bracketed sort, and the rejection of a sort that belongs to a different language.